The artwork writer saves the fruit, animal and object hint pictures into one shared folder, using each picture's file name. If two pictures share a name, the later one silently overwrites the earlier, and a hint image goes missing with no warning. Generation should fail loudly and name the clashing file, so that duplicate names are caught when artwork is written.

Today WriteArtwork calls WritePictures three times, once each for FruitPictures(), AnimalPictures() and ObjectPictures(), all into the same `pictures` folder. WritePictures renders each HintPicture and calls SaveBitmap on folder + "/" + picture.file. Nothing tracks which names have already been written. A clash within one list, or across lists, just overwrites the earlier file. Checking inside one call would not be enough, because the collisions that matter most cross categories.

So I'll pass a std::set<std::string> into WritePictures, created once in WriteArtwork and shared by the three calls. The check happens before SaveBitmap: if insert reports the name is already present, I throw std::runtime_error naming the file. That fits the file's existing use of <stdexcept>. I'll add the <set> and <string> includes. A comment will record that picture names must be unique across the whole library. The check is an exact string match, so names that differ only in case still pass and would still collide on a case-insensitive filesystem. That is probably worth a later look. A test should build two lists that share a file name and expect the throw with that name in the message. It should also confirm that distinct names across the three lists still write cleanly.